When a download streams a successful body into a sink, a refusal (any non-2xx answer) that is longer than the body cap fails the whole request as "too large", so its error text is lost. It should instead keep the first part up to the cap, mark it as cut short, and finish without waiting for the rest. A successful body that arrives in a content coding such as gzip is currently written to the sink as-is and taken for the file. It should fail with a clear, distinct error. Text decoding must also cope with a character cut off at the cap.

Today, in the streamed exchange, a successful answer goes to the sink and a refusal is held in m_held for its failure text. After the head arrives, a refusal whose declared length exceeds maxBodyBytes fails at once with TooLarge. In takeBody, a refusal whose held count would pass the cap also fails with TooLarge. So a server that returns a large HTML error page gives us only "answer too large" and never its message. Nothing looks at Content-Encoding either, so a gzip-coded 2xx body flows into the sink unchanged and we store compressed bytes as though they were the file.

For refusals, I want to hold the first maxBodyBytes and end the hop as soon as more bytes come. I compute the room left, append at most that much, and when the chunk is bigger than the room I set m_truncated and call endHop. A body of exactly the cap is not truncated and still waits for its framing. The early check on declared length goes away, because the cut now handles that case. I reset m_truncated at each hop, as m_held is, and copy it into Answer::truncated. Failing a refusal would throw away the one thing we hold it for, which is why I cut it instead.

For content coding, I check the head of a success only. I take the first coding in Content-Encoding that is not empty and not "identity", compared without regard to case, and fail with the new Kind::Encoded, naming the coding. Decoding gzip ourselves is an option, but the sink is meant to get the body as stored, so refusing is simpler and more honest. Other files need to follow: describeKind gets a text for Encoded, the client maps Encoded to a FormatFailure, and decodeBody takes a truncated flag so it drops a multibyte character cut off at the end while still rejecting invalid bytes earlier in the body.

Tests should cover refusals with a declared length, chunked framing and read-to-close, each held to the cap and marked truncated. A refusal of exactly the cap should come back not truncated. Coded successes should fail with Encoded, and decodeBody should handle cut characters in UTF-8 and UTF-16.